When a page has never been through paragraph assembly, its columns hold text lines and tables directly, not paragraphs. The DOCX writer expects paragraphs with children. It treats a bare line as a paragraph with no children and writes nothing, so the page's text silently disappears from the output. The same happens to a table standing directly in a column, and to bare lines inside text boxes. Each bare line with words should come out as its own paragraph, and a bare table should come out as a table. A line without words should still produce nothing.

Today `WriteParagraphs` returns early when `paragraph.children` is empty. It then treats a lone table child as a table, and otherwise hands everything to `ParagraphText`, which walks the children and collects runs from those that are `CTextLine`s. `WriteTextBoxParagraphs` has the same early return. A bare `TEXT_ITEM_LINE` keeps its content in `words`, not `children`, so it falls into the early return and is dropped. A table sitting directly in a column has no children either, and it is lost the same way. The cause is an assumption that every column element is a paragraph, which only holds after assembly has run.

I could wrap each bare line in a temporary paragraph before writing. That means building elements inside a writer and copying or borrowing lines. It is simpler to let `ParagraphText` ask for "the lines this paragraph writes". I'll factor the child iteration into a small helper that returns the element itself when it is a line and the `CTextLine` children otherwise, still skipping tables among the children as before. The run building, tab stops and East Asian handling in `ParagraphText` stay untouched.

In `WriteParagraphs`, I compute `column_break` first, then check the element's own kind before testing `children.empty()`. A line with no words returns empty; otherwise it goes through `ParagraphText` with the column break. An element that `nsPDFData::AsTable` recognises goes straight to `TableText` with the same `column_break`, so a table starting a later column still gets its break. After those checks the existing paths for empty paragraphs and lone-table paragraphs keep their old behaviour. For text boxes, the emptiness test depends on kind: `words` for a line, `children` otherwise. An empty text box column is still padded by whatever produces `<w:p><w:pPr/></w:p>` in `WriteTextBoxContent`, and the existing test for that stays valid.

A test should write a bare line with two words and check for exactly one `<w:p>` with the words in order. It should write a table placed directly in a column and check that the output starts with `<w:tbl>`. It should also write a bare line with no words and check that the output is empty. I should confirm that the test fixture's `Write` helper accepts a line or a table as the column element.